The timestamp check always builds its summary and its list of dropped frames, even when the caller only wants the results file and the chart, as the other checks' callers sometimes do. It should be possible to run the check without a summary and skip the work only the summary needs. The row texts are also appended in a way that leaves no space for the lines that go above them, so the file text gets copied again later.

The run state for the timestamp check collects the results-file text of every data row into CtsRowTexts, starting at the front of the string, and always records each "Dropped" row in CtsDroppedFrames. The module holding Summary and Figure only has KeepFigure, so a caller that never reads the summary still pays for it. The cos and aqd modules are gaining the same KeepSummary switch, "off: the run leaves Summary empty (not Computed)", and I want the timestamp module to match. I will carry the choice into the run as KeepDroppedFrames, so the walk does not fill the dropped list when the summary is not kept. I am not dropping the row texts themselves, because the results file still needs them.

For the row texts, I will have the walk reserve room before the rows and record where they begin in CtsRowsFrom. The header lines can then be written into that room instead of being joined in front of the rows with another copy. Everything that reads CtsRowTexts must start at CtsRowsFrom, and that still needs checking. Tests should pin down three things. With KeepSummary off, Summary stays not Computed and CtsDroppedFrames stays empty. The results file stays byte-identical either way. The rows read from CtsRowsFrom are the same as before.